A script that calls Release on a game object more times than it called AddRef can delete an object the game still holds, for example a navigation point kept by the mission's marker table. Scripts should only be able to give back references they took themselves, and an extra Release should be refused with a report.

The script interface maps AddRef and Release straight onto CGameClass::AddRef and CGameClass::Release. The current test relies on that: it adds a reference, releases it, then releases once more, which gives back the reference the table holds. A careless script can drop refCount to zero under a list, a grid cell or a timer that still points at the object, and Release then deletes it. I'll count the script's own references apart from the total, in a field next to refCount. The script-facing AddRef raises both counts. The script-facing Release checks the script count first, and if it is zero it logs a soft check and returns. The C++ AddRef and Release stay unchanged for the game's own holders.

The test should capture the log, call ScriptRelease on a navpoint the script never took, and check two things: that the message "Release: the script gives back a reference it did not take" appears, and that GetRefCount stays 1, so the table still finds the point. The test needs the log-capture header.